Brace-initializing the gradient structs with designated initializers that leave some fields out, such as a LinearGradient given only its gradient and end, draws missing-field warnings. Every member should carry an explicit default, so partial initialization compiles cleanly and means what it looks like.

GradientStop, LinearGradient and RadialGradient already give defaults to their numeric members, such as location, startRadius and endRadius. But color, gradient, start, end and center have none. A designated initializer that omits them probably trips the compiler's missing-field-initializer diagnostics. That pushes callers into spelling out every field or living with warnings. Adding `= {}` to each of those members settles it.

The values do not change. A value-initialized Color or Point is what an omitted field already received. I prefer this to silencing the warning or adding constructors: constructors would stop these being aggregates and break designated initialization altogether. The defaulted operator== on GradientStop stays as it is. I am applying the same treatment to the other graphics and text aggregates, such as Shadow's offset, StrokeStyle's dash, TextRun, Font and TextLine. TextLine's baseline had no initializer at all, so it gets 0. A test should only need to build these structs from partial designated initializers without warnings and check that omitted fields compare equal to defaults.